The C++ sources do not keep one consistent layout. Some lines run well past what the rest of the code keeps to. Short one-line bodies sit next to multi-line ones. Trailing comments on neighbouring declarations start at different columns. In the Program header, for example, the templated get is squeezed onto one line, and the comments on the input and time methods do not line up. We want the whole tree formatted to one mechanical style, without changing any behaviour, so that future diffs show only real edits.

This is a formatting pass only, and it runs across several files: the Program header and its source, the scene controls, Form, Prop and App. In this header, get<T> does a dynamic_cast of *form(name) inside a one-line body. Under the new style, a templated member body goes on its own lines. The same happens to Prop's operator= and operator+= / operator-=, and to the chained Label setters, each of which now gets a multi-line body. Simple inline getters such as active(), busy() and stopRequested() stay on one line. The trailing comments on start, click, menu, closeButton, windowActivated and fireDueTimers are realigned by up to six columns, because the aligner groups consecutive declarations. That is why menu, shortcut, closeButton and windowActivated end up sharing one column, and start and click share another. Elsewhere, long conditions, connect calls and constructor initializer lists are wrapped, and each switch case puts its return on its own line.

I could touch up only the worst lines by hand, but that would drift again. Applying one formatter everywhere, in a single pass, is easier to keep up. The main risk is that a text change slips in, so I check that every comment keeps its wording except where a line wrap splits it. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.